The folder browser's base screen class carries too much: alongside its own edit/Cancel button and operation handling, it builds and owns every shared bar piece. These are the server-state button and its image, the folder-information label, the settings and help buttons, the progress item of the running operation, and the label colours for the dark style. That makes the class hard to read, and helpers such as the folder toolbar must reach into a screen for them. I want those bar pieces to live in a self-contained unit each screen owns. Toolbars and the existing action names should keep behaving exactly as now.

Today VKFolderControllerBase holds m_serverStateItem, m_folderInfoItem and m_progressItem, plus m_progressItemRun, which records the VKBrowserOperation run the progress item was made for. It also exposes a long public surface: operationProgressViewBarButtonItem, operationProgressView, settingsBarButtonItem, helpBarButtonItem, their image getters, serverStateBarButtonItem, serverStateButton, folderInfoBarButtonItem, folderInfoLabel, applyAppearance, updateServerStateImage and updateToolbarItemsAppearanceForCurrentOrientation. Most of that has nothing to do with being a table view controller. It is bar construction and styling, and it sits mixed in with the edit button, the operation notifications and the main-thread delivery that really belong to the screen.

I plan to move the bar pieces into their own class, VKFolderBarItems, held by value as m_barItems and reached through barItems(), in const and non-const forms. The screen keeps what is truly its own: the edit button, the editing toolbar, the three operation notifications, networkOrServerStatusDidChange, isRootViewController and the virtual shouldUseDarkControlStyle. I considered just trimming the base or splitting it into a mixin. A plain owned object is simpler. Helpers like VKFolderToolbar, which today calls screen.applyAppearance on its upload view, can then depend on a small, clear interface instead of the whole screen.

I want compatibility where it costs nothing. ShowServerInfoAction, ShowSettingsAction, ShowHelpAction and MaximumProgressItemWidth stay on the base as aliases of the new class's constants. Tests and other code that compare a bar item's action against VKFolderControllerBase::ShowSettingsAction keep working that way. folderInfoLabel stays on the base as a one-line forward because subclasses use it so often. ServerStateButtonSize leaves the base; it probably belongs beside the button that uses it. I should search for anyone still naming it on the base.

There are a few edge cases to watch. The progress item is tied to a particular run. The check against the stored run has to move with the item, so a new run gets a fresh view and an ended operation leaves no progress view behind. The screen below the top one must also not gain one until it shows again. The control style comes from a virtual on the screen. The bar items must therefore learn the style after construction, or ask the screen lazily, never during the base constructor where the virtual wouldn't dispatch. The server image must still refresh when the network, the server or the quota index rebuild changes. networkOrServerStatusDidChange stays on the base and probably just forwards to the bar items. The folder-info and server-state items must stay made-once, so identity comparisons keep holding.

Every caller has to follow the move. VKFolderToolbar::update and uploadItem, VKRootFolderController's viewDidLoad and updateToolbarItems, and the test screen's updateToolbarItems all switch to barItems().progressItem(), folderInfoItem(), serverStateItem(), settingsItem(), helpItem() and applyAppearance. Other subclasses probably need the same treatment, and a project-wide search for the old names will find them. The header can drop the VKBrowserOperation and Image includes and the Button and VKOperationProgressView forward declarations, and include the new header instead.

The existing tests should pin the behaviour down unchanged. The server button must stay 28 by 28 and follow the setting, the network and the index rebuild. The centre item must be identical to the folder-info item when idle and to the progress item during an operation. The progress view must carry the operation's text and style 1, and exist only on the top screen until a lower screen reappears. It must disappear 0.1 s after the end, and the root screen's five toolbar items must keep their order, with the settings action last.